Registering a script event on a class with an explicitly named adapter has no test in the forms script suite. If a script assigns a handler whose type does not match that adapter, the binding should be refused with EPropertyError, not silently accepted. A test should pin this down.

AddEvent on a script class takes the event name and an adapter class. The adapter decides what handler signature a script assignment must have. I want proof that the adapter named at registration is the one checked, not one inferred from the native property. The simplest case uses the existing fixture. I re-register TButton's OnClick with ksKeyEventClass(), which needs the scriptui/ks_ievents.h include. Then a script assigns a plain Click(Sender: TObject) procedure to ScriptForm1.Button1.OnClick. The handler types differ, so Run should throw EPropertyError.

Using the real form button avoids building a host class just for this. It also means the test changes the fixture's class registry. I still need to check that each test gets a fresh Script, so the changed OnClick binding does not affect other tests. The test pins only the refusal and its exception type, not the message text.

Alongside this, AddClass should return nullptr when no script name is given and the class is already registered, even under another script name. The registration-forms test in the other suite covers that.